The Concentration window does not work with a screen reader or the keyboard. The cards can only be picked with the mouse, and nothing names each position on the table, whether that card is face down, showing a card, or already taken. The two match counts also do not follow their titles: the second one must be renamed by hand whenever the player count switches it between player 2's matches and guesses. Players who cannot see the table should be able to move from card to card, hear what each holds, and pick it from the keyboard.

Today frmConc gives the whole table one summary as its accessible description. describeTable counts the face-down cards and lists the face-up ones. The cards themselves are not reachable. The two CardFace widgets in shpCard are moved over whichever position was picked, and a screen reader would meet them as stray objects. The counts under the titles get their names in showTitles. That function calls setAccessibleName on lblMatch[1] and lblMatch[2] with strings that copy lblP1's text and whichever text lblP2 is given, so the wording lives in two places.

The other game windows are moving to a shared pattern. Each window exposes its play area as a list of board cells, probably through virtuals on GameWindow that take app::BoardCell values and are activated by index. Value labels are captioned by their title labels instead of carrying copied names. Widgets the cells already cover are marked as decoration. I want Concentration to follow the same pattern. I implement boardCells so it returns one cell per position from 1 to game_.Cards(), named "Card N" plus what is there. I implement activateCell so it clicks the centre of that card's place through MouseDownTw. Going through MouseDownTw means keyboard picks run exactly the same code as mouse picks, with the same messages and turn handling. Cell indexes start at 0 and positions at 1, hence the index + 1. The "other" flag has no meaning here, so I ignore it.

A cell's place and the face shown over it must agree. So I pull the rectangle ShowFace builds from table_.LeftTw, TopTw, the rounded cardWidth and ConcTable::kCardHeight into one helper in twips. ShowFace and boardCells both use it, and the two cannot drift apart.

What a cell says is the tricky part. After a matching pair is taken, its faces stay up for a moment even though CardThere already says the position is empty. I want the screen reader to say what the eye sees. So I first check whether either face is visible and whether game_.Picked(s) is that position. If so, I read the card's name, lowercased after "Card N,". Otherwise the cell reads "face down" when CardThere is true and "taken" when it is not. I use isVisibleTo(this) rather than isVisible, so the answer does not depend on whether the window itself is on screen. Once the cells name the faces, both CardFace widgets get ui::markDecoration so they are not read twice.

For the counts I give lblMatch[1] the caption lblP1 and lblMatch[2] the caption lblP2. They should then read as "Player 1 Matches: 3" or "Guesses: 12". lblP2's text changes, so the caption has to follow it, and the setAccessibleName calls in showTitles can go; showTitles keeps only the setText. One thing to check is that the caption handling ignores the leading carriage return in "\rGuesses". If it does not, the spoken name will be wrong. lblP1 is now kept in a local only to pass as the caption.

Tests should check several things. There is one cell per card, and each cell's place matches where ShowFace puts a face. Names move through "face down", the card's name while shown, and "taken", including the moment after a pair leaves while its faces still show. Activating a cell behaves the same as clicking the middle of that card. In both one- and two-player modes, the second count reads with the right title. The faces are not exposed on their own.